The GEMM test file defines its own helpers: one that transposes a row-major matrix, and one that turns recorded memory calls into an address-free sequence with each call tagged by its allocation order. Other matmul test files now need the same helpers, for transposed-operand cases and for checking scratch allocation order. The wanted outcome is that these test suites use one shared definition of each helper in the common matmul test support header, instead of copying them from file to file.

Right now this test file has a file-local `Transposed(v, rows, cols)`, which writes element (i, j) of a row-major rows × cols matrix to position j * rows + i. It also has a `Call` struct and `CallsOf`, which replace each recorded `host::MemoryCall` with its kind, its size (kept only for kMalloc), its allocator, and a block index. A malloc gets the next index. Any other call gets the index of the last recorded allocation at that pointer, or -1 if there is none. That lets sequences be compared with `operator==` without depending on addresses. Other matmul tests, probably the new ones for transposed operands and grouped tile rectangles, need the same tools.

I am moving all three, unchanged, into the shared header in `quarl::test::matmul`, next to `TilesOf` and `ScratchMallocSizes`. The functions become `inline` so that every file including the header links without duplicate definitions. I am keeping the behaviour exactly as it is. In particular, the lookup that picks the latest allocation at an address matters, because a freed address can be handed out again. I am noting that in a comment, along with a note that the size field is filled only for allocations. Once they are moved, this file's definitions have to go, or they would collide with the header's.

This test file must still include that header and use the names unqualified inside the same namespace; that still needs checking. The existing tests that use these helpers should pass unchanged, including `TiledScratchLivesForOneIndexAndIsFreedAThenBThenC`. No new behaviour needs its own test, although a case where an address is reused would still be a useful check on `CallsOf`.